The HD device-management header already reflects presence for a device that is under a tile. Nothing checks that a device no tile is playing also has its absence and its return shown promptly. The header should turn white within one poll interval after the device goes away and green again within one poll interval after it comes back. This keeps the HD header in step with the phone's strip.

The existing HD tests cover a device that is away while under a tile, and a device whose login never finishes. For a device that nobody plays, the only signal is the periodic poll in DeviceMgmtControllerHD, and no test yet pins how quickly that poll surfaces the state. I want a test in the same shape as the phone one. It launches past the blink with false, sends emulator 0 away for ten seconds, and advances the driver by kPollInterval + 1. It then expects headerLooksWhite. After waitUntilBack succeeds, it advances by the same amount again and expects headerLooksGreen.

Advancing by exactly one poll interval plus one, rather than some longer time, is what makes this a test of "within one poll." The away check passes 8 to waitUntil, like the existing tile test does. The return check uses the default. The test assumes kPollInterval is reachable from the test and that it is the same interval the phone's LiveViewController uses. That still needs a look, along with whether the controller already behaves this way or needs a fix.